The print-bill flow reads and writes process-wide settings directly: the preferences singleton, the globals singleton and the bill configuration inside it. Its tests therefore have to reset those globals before every case and poke values into them. Tests can leak state into one another, and a reader cannot tell which settings a print run actually depends on. I want PrintBill to take the settings it uses as an explicit input. Tests should build those settings locally without touching any global, and the app should behave the same as it does today, including remembering the "don't show again" answer.

Today PrintBill takes the steps, a Db and a Prompter, then fetches Prefs() and Globals() itself. It reads several values. AskForPrintBill and PrintBillsForCashOrders come from prefs. From globals it takes BillConfig.CashDrawerMode, AskForCloseOrder, CloseOrderAfterPrint and PrintBillBeforeCloseOrder. It also writes back: when it asks whether to close the order, it stores the answer in CloseOrderAfterPrint, and the ticked "don't show" box clears AskForCloseOrder. The print test's init() resets Prefs() and Globals() wholesale, and most cases mutate them, so the tests are coupled to singletons. The receipt printer test does the same, and PrintBillText reaches for Globals().LogoPath.

The cause is that the function has no declared inputs, so the hidden singletons end up serving as its inputs. I will gather exactly those six fields into a small PrintBillSettings value and pass it by non-const reference. It has to be mutable because of the two write-backs. I considered passing TPrefs and TGlobals themselves, but tests would still construct whole global objects, and the dependency would stay vague. A separate return struct for the two outputs is also possible. Mutating the same settings object keeps the body nearly unchanged, so I can alias it as g and most of the logic reads the same.

The app call site in the order screen builds the settings with a loader, LoadPrintBillSettings(Prefs(), Globals()). It passes them in, then copies AskForCloseOrder and CloseOrderAfterPrint back into Globals(), so the remembered answer persists as before. Other write-backs are not needed, because PrintBill only assigns those two. PrintBillText gets an explicit logoPath parameter, and LoadPrinterSettings takes the store rather than calling Settings(). The receipt printer test passes an empty logo path and a local settings object with AskForCloseOrder false and CashDrawerMode 1, which matches what its init() set up globally. The other call sites of PrintBill and PrintBillText still need a look so that every one picks up the new signatures.

Edge cases stay where they were. An orderId of 0 returns false before anything is read. A "no" to the confirmation returns false with no steps run. A bill that fails to print skips the drawer and close steps. The cash-orders check returns false unless there is exactly one cash payment row for the order. The drawer opens after printing only for kDrawerAfterPrint. The second scenario in the first test uses CashDrawerMode 2 with PrintBillBeforeCloseOrder set, and expects only save and print. Because the same settings object carries across calls within a test, the ticked box from the first call has cleared AskForCloseOrder by then. That is exactly the persistence the app reproduces by copying the two fields back.

In this test file, the m_settings member is reset in init() to a default PrintBillSettings, and every reference to Prefs() or Globals() becomes m_settings. With that, the settings include can be dropped. The assertions should pin down the same step sequences as before. They should also check that after the don't-show answer m_settings.AskForCloseOrder is false and CloseOrderAfterPrint is true, which proves the write-back lands in the passed object rather than a global.

The remaining tests keep their expectations. For the confirmation prompt, that is its title, no steps run, and false for a zero order id. For the lock-conflict case, that is the trace line and the error. For the cash-payment counting, that is only one print out of three attempts. They also show that defaults in a fresh settings object behave like the old fresh TPrefs/TGlobals. That is worth checking against the defaults those types had, since the defaults now live in two places.